The fuzz targets for the codecs still call RunCodec with two trailing booleans, Expanding and Keyed. Keyed only means something when expanding, so a call like "false, false" in the round-trip target reads as if it describes whether the compressed bytes get scrambled, and it does not: compressing scrambles whenever the key is nonzero. The fuzz harness should name the direction of each run explicitly, matching how the library and tests now call the codec. The key-from-header parsing that is hand-rolled twice in this file should also go through the shared little-endian helper.

Right now the fuzz file has two entry points. FuzzExpand decodes arbitrary stored bytes with `true, in.keyed`. FuzzRoundTrip compresses with `false, false` and expands back with `true, true`. Both build `component.Key` from the first four input bytes with shifts and ORs: `data[0] | (data[1] << 8) | (data[2] << 16) | (std::uint32_t{data[3]} << 24)`, cast to int32. The codec header now has a three-way direction enum. The bool pair survives only as an inline overload kept for benchmarks and fuzz targets, and it just maps onto the enum. So this file compiles today, but it uses the form that hides intent. The compress call's second `false` is meaningless, and readers could take it to mean "unscrambled".

I will pass `TCodecDirection` directly. In FuzzExpand that is `in.keyed ? cdExpandKeyed : cdExpand`. In the round trip I use `cdCompress` for the first call and `cdExpandKeyed` for the second. That matches what the old flags already selected, so behaviour is unchanged. The round trip stays correct because compressing scrambles whenever Key is nonzero. Expanding keyed should then reverse that, including when Key is 0, where scrambling presumably is a no-op. I'm not removing the bool overload here. Its comment says benchmarks still rely on it, and those need a separate look before it can go.

For the key, I'll use `platform::GetInt32` from `platform/le_bytes.h`, which the container writer now also uses for `PutInt32`. I need to confirm it reads little-endian and returns a signed 32-bit value, so the key derived from the same input bytes stays identical. Otherwise existing corpus entries would exercise different keys. Both call sites already guard the size (at least 8 in Parse, at least 4 in FuzzRoundTrip), so reading four bytes stays in bounds.

No new test is needed beyond the fuzz targets themselves. The round trip still aborts if the output differs, if the checksums disagree, or if the stored stream isn't fully consumed. Running the existing corpus through both targets should show no new aborts and no new exception types escaping FuzzExpand's catch list.